A shop stock list from the server has no upper bound on how many records it holds, and the parser turns every record into a row, so an oversized list grows the stock grid past the number of rows it is meant to have, with no warning. The grid should be held to its maximum row count. Any records beyond that should be left out, and each one should be named by its identifier in a single line on the information list, so a player or maintainer can see what was dropped. Other parsers already report dropped input this way.

Today `parseStockList` finds the first '@', splits everything after it into a list of records, and appends a row for each record with nothing checking the count. Existing tests show a short list being padded out to 13 rows and a list of 25 records giving 25 rows, but nothing keeps a very long list from making a grid far larger than it can hold. The split also copies the whole input up front, which is wasteful when most of that input will end up thrown away.

I want to cap the rows at the grid's maximum and report what goes past it, following the map-text and line-of-sight readers, which now hand their dropped values back to the caller. I'll pass a `QStringList*` into `parseStockList` for the information-list lines and collect the overflow through the shared ignored-values helper, so the line has the same form as the others. The test expects it to read "SHOP: stock rows beyond 1000 ignored: S1001, S1002, S1003". I'll also drop the split and instead walk the string once over `QStringView` slices between '@' signs. That way a huge list costs one pass, and a record past the limit is never copied into a row.

A dropped record is named by the text before its first '|', which is its identifier. A record with no bar at all yields the whole record, since `left` of a negative length gives the full view. That matches how a lone field already counts as the identifier when parsing. Text before the first '@' is still not a record. Exactly the maximum number of records must produce no line at all. Callers of `parseStockList` need the new argument, and they probably should forward the lines to the information list. I still need to check each caller.

In the test I'll add an "ignored" column. Every existing row expects an empty list, which pins down that normal input reports nothing. A new row builds three more records than `MostStockRows` and checks two things: the grid size equals `MostStockRows`, and exactly one line names S1001 through S1003 in order. Its names column is left null so the column comparisons are skipped.